A text row whose Typ points past the columns of the list's table is still printed today. Its Typ is cut to 16 bits, so 65538 lands in column 2, and a value like 6 in the tender template (5 columns) goes outside the table. Such a row should instead refuse the list. The message should name the text table, the article row together with that row's ID, and the Typ column, not the template.

Right now PrintedCells checks each printed cell of a row but Text for being empty, not a number, negative or not whole. The only upper limit is the int32 maximum, so a Typ of 6 or 65538 passes. renderArticle then casts r.Typ to int16_t and calls setCell with whatever comes out. I want the bound to come from the column itself. The ColumnUse for Typ probably gets a highest value, filled with the table's column count from t.columns(), or with the int32 maximum when the count is unknown. The check becomes `*number > c.highest`, and the int16 cast goes away. This is better than clamping or skipping the row silently, because a bad value should be reported, not printed somewhere wrong. blockUses has to take the column count. RowLookup::whole gets a largest argument in the same spirit, for packing units.

A bare "Artikel 4711" is not enough for a text table where several rows belong to one article. So note() takes a flag for values read from the row the handle stands on. When the flag is set and the table has an ID field that is not empty, ", ID n" is appended to the row's keyNote, or "ID n" when keyNote is empty. A missing column is not a row's value, so it keeps the plain place. Tests should check that Typ 6 and 65538 are refused for the tender, and 10 and 65538 for the calculation, with the "(ID 2)" message. They should also check that 5 and 9, the last columns, still build.